Before a loaded record's codes are handed over into the graph view, nothing prepares the view's code pages for them. Each present channel should have its slice of the view's buffer prepared in channel order, so the hand-over has room ready and does not stall or misplace codes.

`ValidateLoadedRecord` already checks a record against the view's sample capacity. The copy helper in the anonymous namespace below it moves each channel's codes into the view. Nothing in between gets the view's pages ready. The buffer is laid out per channel: each channel with codes gets a share of size `PerChannelCapacity(record, view.SampleCapacity)`, in channel order. So I want a public `PrepareHandOver` that walks `record.Channels`. It skips channels that are not `Present` and calls `view.PrepareCodePages` with the running start offset and the count to prepare. That count is the channel's `CodeCount` clamped to the capacity.

The start offset advances by the full capacity, not by the clamped count, so the offsets match the fixed slots. Absent channels take no slot, which should match how the copy lays them out. I still need to check that. A test should cover a record with an absent channel in the middle and a channel whose code count is over capacity, and confirm the offsets and lengths that get prepared. Some host code is gaining a counted aside path, probably so this preparation can report progress. Call sites still need wiring.